The archive run now handles a whole marked list in one pass and sends many bulletins to the Windows trash. Today the files layer can only trash one path per call. Each call returns a number, and the reason for a failure comes back through an optional out-parameter, so the run has to loop and juggle codes and strings per file. We want one call that takes every path to trash and reports, for each path in order, whether it went and why not if it did not. This keeps failures attributable to individual bulletins without extra plumbing.

Right now `platform::Files::MoveToTrash` takes one Windows path and an optional `std::string*` for the reason. It returns 0 on success and something else on failure. The tests show three ways of using it. They ignore the reason on success. They pass `&reason` and stream it into the assertion message. They check that the code is non-zero and the reason non-empty. The run side had a `RecycleFile` helper wrapped around this, and the reorganised transfer code drops it. The run now works over a list of marked lines rather than being driven bulletin by bulletin.

The need comes from that reorganisation. Once the transfer handles several bulletins per run, trashing them one call at a time means one trip through the trash machinery per file. The caller would also have to build its own table pairing each path with its code and reason. I want the files layer to take the batch itself. It should return one entry per input path, in the same order, and an empty string should mean "went to the trash".

I considered keeping the int code and adding a parallel vector of reasons. That would leave two things to keep in step for every path. A plain `std::vector<std::string>` carries both facts: empty for success, and the human-readable reason otherwise. That reason is exactly what the run shows. It also makes the tests read directly. A single successful move compares equal to `std::vector<std::string>{""}`. A failure is just `.at(0).empty()` being false.

The edge cases the existing Trash tests cover have to survive the new shape. A file name with a space and a percent sign must still reach the trash together with its info. The same file name trashed twice from different folders must get two distinct trash entries. The trash folder can be removed behind our back between calls and must be recreated. A fresh `Files` object must not clash with the entry an earlier one made. A missing source path must report a non-empty reason and delete nothing. Each of these is still exercised with a one-element list. It is probably worth a later test with several paths where one is missing, to pin down that the failures line up with their positions.

The `TextWriter::CreateNew` test goes away. The new transfer stages copies under a random per-run token in the staging folder, so it probably no longer needs a "create only if absent, case-insensitively" writer. Whether `CreateNew` itself is removed, or just loses this test here, still needs a look at the platform header and its other callers. I should not leave a test for something that no longer exists. The `EveryLineEndsInCrLfAndBytesPassThrough` test stays as it is.

Beyond this file, every caller of `MoveToTrash` has to move to the list form. That includes the transfer code and any place that resumes an interrupted run from the journal, which probably trashes bulletins named by journal entries. The tests should pin down the per-path success value as an empty string and the one-to-one ordering between inputs and results. They should also pin down that a failure still leaves everything where it was.